Drawing a time series, or a simple curve, whose values lie very far apart, very close together or all at one value goes wrong. With one value near 1e9 among values of about ±1.5, the value axis gets labels by the billion on the far side of the zero line. Values near both float limits, or differing only by about 1e-38, give a scale of zero or infinity. Every such drawing should finish with a finite, positive scale, the zero line inside the picture, and a modest number of finite labels a few pixels apart that reach toward the farthest value.

Today DrawCurves takes the value range in float, either fixedMax − fixedMin or hi − lo, replaces a range of exactly 0 with kLeastRange, and divides the pixel count by it in float. That breaks at both ends. For values near 3e38 and −3e38 the float difference overflows to infinity and yScale becomes 0. For a range of about 2e-38 the range is not zero, but the pixel count divided by it exceeds the largest float, so yScale becomes infinite. DrawSimpleCurve has the same float range and division, so it has the same flaw. Either result then feeds zeroLine and every later position.

I want one helper, ValueScale, that takes the pixel count and a range already computed in double. If the range, narrowed to float, is infinite, I divide in double and narrow the result, which is then a small finite number. Otherwise I divide in float, as the series keeps its scale. If that quotient is infinite, which covers both a range of 0 and a vanishingly small one, I fall back to the pixel count over kLeastRange. That keeps the existing "all values 0 still draw" behaviour and folds the tiny-range case into it, without a separate equality test. Both DrawCurves and DrawSimpleCurve call it. The range is formed in double from float operands, so the subtraction itself cannot overflow.

The label crowding has a different cause. The step e is chosen, and doubled until 2·r/e fits height/kLabelHeight, from the smaller side of the zero line. When the other side reaches a billion times further, the labels there stand a fraction of a pixel apart, and there are billions of them. I could recompute e from the whole range, but that would change the step for every ordinary drawing. I could also keep doubling it, but that costs many iterations for extreme ratios. Instead I look at the pixel gap e·|yScale| after the existing step logic. If it is under kLeastLabelGap (4 px), I multiply e by the first of 1, 2, 5, 10, 20, 50, … that is not below kLabelHeight/gap. A whole multiple keeps every label a multiple of the original step, so labels stay at round values and stay aligned with the zero line. It also spreads them to at least a label's height apart, so their number is bounded by the picture's size and no longer by the values.

RoundFactor must behave at its edges. A factor that is not above 1, or is not a number, returns 1 and leaves e alone. An infinite factor returns infinity. The decade comes from pow(10, floor(log10)), and the loop over 1, 2, 5 returns the first multiple at or above the factor, with 10 as the last resort for a factor above five times the decade. Whether a zero gap, and with it an infinite step, is handled downstream by the label loop still needs a look. I expect the finite-scale fix to keep the gap nonzero in practice.

The file's header comment should say that an axis's ticks and labels are bounded in number by the picture's size.

The test should draw time series through the typed command on place 1. The cases are sine data with one sample far above and with one far below, values near the least float, values near both float limits, a single value, and all-equal values. For each drawing it should check that yScale is finite and positive and that zeroLine lies between 5 and the height minus 20. It should read the value labels at the left edge through a canvas that records TextOut. Those labels must be finite, a few pixels apart, and reach at least the given fraction of the farthest value without passing it.